Route scheduling under driver rules always assumes a single driver, even when a vehicle carries a two-driver crew. Such vehicles are held to one-driver driving and rest limits, so feasible routes come out late or get rejected. Scheduling should use the limits that fit each vehicle's crew.

Today Route::schedule starts a rested DriverState and calls schedule::arrive for each stop with only the Driving pointer when driverRules_ is set. Deep inside, driving::driveAndServe and leastStopsOnRoad are going to take a RuleLimits parameter that defaults to oneDriver. If I leave this call site alone, it silently keeps the single-driver limits for every vehicle. The fix is to look up the limits once per route with driving::limitsFor(*vehicle_), before the loop, and pass them to schedule::arrive for every stop. I am not putting the crew lookup inside arrive, because the limits are fixed for the whole route. The same limits also have to reach the route-activities builder, ScheduledRoute, sequenceGainOf and missedKeepingRules. Otherwise the schedule and the trials would disagree.

The limits are passed even when driverRules_ is false and the driving pointer is null. That should be harmless, but schedule::arrive's overloads probably need a check so that this call resolves. A test should schedule the same long route twice, once with a one-driver vehicle and once with a two-driver vehicle. The two-driver run should stop less often on the road, or arrive earlier. The arrival times from Route::schedule should match the ones the feasibility trials compute for the same vehicle.